Snapping an object's size to the grid can push it off the page. When a width or height lands between two grid steps, the size is rounded to the nearer step, and that can move the object's right or bottom edge past the page edge. A box whose edge sits exactly on the page edge ends up hanging over it. Circles have the same problem. Snapping should only fit objects to the grid. It should never carry an object past the page's right or bottom edge, or further past it than it already was.

Today SnapSizeToGrid rounds the width and height to whole grid steps with Round and applies the result. Circles and circle buttons instead take Round(width / gx) / 2 and use 2k+1 steps, so the circle keeps a centre pixel. None of this looks at the diagram's Page. With a step of 2 and a 27-pixel box at x=101, 13.5 steps round up to 14, giving width 28 and a right edge at 129 on a 128-wide page. The fix is to drop to a smaller step count when rounding would cross the edge. I will not clamp position or shrink the object below its current size arbitrarily. The limit is the larger of the page size and the object's old end, so an object already past the edge is not pulled in, only kept from going further. A page size of 0 means no limit. The count never drops below 1.

For circles the width and height must move together, so I decrement k until 2k+1 steps fit on both axes. Rectangles use Round(gx) as the step, to match how they are sized. The test needs a box at 101 that snaps to 13 steps with its right edge at 127. It also needs a box at 100 that still gets 14 steps and ends at 128. Finally, an 18-pixel circle at x=110 with step 1 should come out with radius 8 and size 17.